The loopback tests for the curl transport don't match the project's formatter style, and neither do several other sources. Some lines run past the column limit. Some calls and lambdas are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn in their change, and a format check would flag them. I want these files to match exactly what the formatter produces, with no change in behaviour, so later edits show only real changes and the tree stays clean under the check.

The curl loopback test fixture clears the proxy variables in `SetUp` with a single line that runs past the column limit. The test bodies use two styles. Some `Request` constructions are wrapped after `send(` and then run long anyway. Some short `LoopbackServer` lambdas are broken across three lines even though they would fit in two. The upload test builds its `PUT` request on one line that is well past the limit. None of this is wrong code. It is simply not what the formatter emits, so any run of the formatter rewrites these spots.

The same drift shows up elsewhere. `API::verifyCredentials` has an overlong `Request` initializer. `getApps` and `getApp` wrap `replacingRequestError` calls in a way the formatter disagrees with. The resources test has long case rows, a long `EXPECT_EQ` on a string literal, and an include block where `platform/resources.hpp` sits alone at the top. The formatter wants that header sorted into the quoted group. I read all of this as sources written or edited without running the formatter, not as a problem with the formatter's rules.

I will apply the formatter's output as it is, rather than hand-tune the wrapping or relax the configuration to fit the existing layout. Hand-tuning would drift again the next time someone formats. Loosening the rules would mean one configuration decision per file. Some results look a little odd, such as the `getApp` lambda broken over several lines when it is passed ahead of a trailing string argument. I will accept those rather than fight the tool with local format-off markers, because a consistent, reproducible tree is the point.

A few spots need a careful look for meaning. The long prefix in the `Clear` test gets split into two adjacent string literals. Adjacent literals concatenate, so the expected text stays identical. I should check that the split falls where no character is lost or duplicated, here after "POST " with the space kept. Moving `platform/resources.hpp` out of the first include slot means it no longer proves the header compiles on its own. It now comes after `fmt`, `gtest`, `<sstream>` and `error.hpp`, which could hide a missing include inside it. That probably deserves a separate check, perhaps by compiling the header in isolation. In the loopback tests, the reflowed `Request` aggregates keep the same five fields in the same order, and the loop over proxy names still calls `::unsetenv` for each name.

No test changes are needed, because behaviour does not change. The existing suites should build and pass as before, including the redirect-limit, oversize, and streamed-upload cases in the loopback tests. What should be pinned down is that running the formatter again on every touched file produces no further changes. That is also what a format check in CI would enforce, so that it is the thing that keeps this state from drifting.